Every command-window search prints its ranking trace lines to standard output, which floods the console during normal use. These lines should stay quiet unless asked for through QT_LOGGING_RULES with "corvantis.commandwindow.ranking.debug=true". Tests that install their own sink must still capture every line, whatever the environment says.

Right now `isEnabled` returns `bool(currentSink())`, and `write` calls whatever sink is current. Before anyone calls `setSink`, the current sink is probably the one that writes to standard output, so tracing is always on and every search emits its lines. I want the same rule the shared log now uses for trace lines. When nobody has installed a sink, a Qt logging category decides, and it is registered at `QtInfoMsg` so its debug level is off by default. Once a caller installs a sink, that sink alone decides, and a test's capture does not depend on QT_LOGGING_RULES. Checking for a null sink cannot tell the two cases apart, so I track whether the default is still in place and clear that flag in `setSink`.

`write` has to check `isEnabled` itself. Otherwise the default sink would still print whenever a caller writes without checking first. Installing an empty sink still disables tracing. One thing needs a look: anything that restores the stdout sink through `setSink` afterwards will no longer consult the category. A test should pin down that with the default sink and no rules `isEnabled` is false, and that after a capturing sink is installed, written lines arrive.